A card's stocktake cannot record what the card owes. A card's balance sits below zero, but the stocktake window has no working way to enter a minus count for it. Counting a card should accept a negative amount and record it as the new balance, with a history entry, just as any other count does. Ordinary places must still refuse a minus with the usual "数値を入力して下さい" message and keep their balance. A bare "-" is not a number and must be refused even for a card. Typing the minus sign should not raise an error until the count is confirmed.

Today the stocktake window reads the money field as a plain count, and the rule is that a count is zero or more. That fits a wallet or a bank. A card, registered in X_card with its closing day, payment day, paying place and limit, keeps a balance that goes below zero as purchases pile up. The window probably refuses the minus, so a card's debt cannot be counted. The fix belongs where the typed amount is validated on pressing the button. That check has to know whether the chosen place is a card, which means looking it up in X_card.

I want the decision made only when the count is confirmed, not while the user types. If a refusal fired on the keystroke, it would show up before the place is chosen or before the number is finished. So the test fills place, money and reason and then checks that the dialogs' info list is still empty. Only after press does it compare against the expected refusal. For a card, "-25000" is written straight into Hokan_T as the new balance, and "0" counts as a card paid off. For an ordinary place "A", "-25000" is refused with "数値を入力して下さい" and the balance stays 1000. A lone "-" on the card is refused with the same message and leaves the balance at -15000. Every accepted count adds exactly one row to Ktanaorosi_T, and every refused one adds none, which shows that a refusal changes nothing.

One question is left open. Ledger corrections elsewhere keep a card within minus its limit. I should check whether a card count below minus the limit also needs refusing. The test uses a limit of 300000 and stays well inside it, so it does not settle that.

The test file's fixture carries its own findChild-with-qFatal helper and a loop that joins grid cells. The search window test has the same two helpers. Rather than copy them again, I'll have both fixtures call a shared child lookup and a gridRows helper that takes a column range. The support code has to provide them, probably in the common test support header. In this file, grid() becomes gridRows over columns 1 to 4 of "SP", and get() becomes a call to the shared child lookup. Behaviour stays the same: a missing control still aborts, and the rows are still pipe-joined.

The data-driven test covers four cases: a card that owes, a card paid off, an ordinary place given a minus, and a minus alone. For each it checks the refusal text, the stored balance and the history count. Each case starts from a fresh fixture with 'A' at 1000 and 'C' at -15000, and with 'C' registered as a card paid from 'A'.